When a slideshow starts, or when setting a zoom point starts, the screen stays black with no word of what is going on while a large picture decodes. The mode hint also waits for the first picture. The screen should say "Loading…" at once on that black start, and over a picture already on screen only when the next one is slow to come. While setting a zoom point, the hint should say that a left-click goes to the next slide, not that it records and goes on.

At present the form's `begin` takes a `keepPaused` flag, calls `controller_->Start`, sets the pointer and updates the screen. Nothing is shown while the first picture decodes, and the mode hint is not shown there either. So I rename the flag to `settingZoom`, since that is what it means, and let the controller keep it so that `showModeHint` can choose the wording for setting a zoom point. After Start, `begin` shows the hint and the loading word directly.

The loading label rests on the controller's `Loading()` and `NothingShown()`. On a black screen it appears at once. Over a picture it appears only through a single-shot one-second timer, whose timeout checks `Loading()` again, so that quick transitions never flash it. `rearm` calls `showLoading` so the label hides once loading ends, and `ended` hides it and stops the timer. The test should check that the hint and "Loading…" are visible from the first frame of set-zoom, that the label is gone once the red picture is drawn, and that a plain Manual show has no hint but still shows "Loading…" until it is closed.